The diary chart's axes and danger lines are updated on every refresh even when nothing visible changes. Small money changes can re-set the money axis, and the danger lines are rewritten each time. The wanted outcome is less churn while the money axis still always shows the money. Its bounds should stay round numbers, stay put for small changes, and follow big rises and falls.

Right now `show()` replaces every danger line's points on each call, even though their end, `now + 0.5`, only moves when a new day starts. I'll keep the last end in a member (`m_dangersEnd`, starting at -1) and replace the points only when it differs. In `fit()`, once the raw bounds differ from the cached ones, the shown axis gets `setRange` and then `applyNiceNumbers`. That can set the axis twice, and it can move it even when the rounded result would be the same.

I could cache the rounded result, but I can't know it without computing it. So I'll run `applyNiceNumbers` on a spare `QValueAxis` that no chart draws, seeded with the shown axis's current tick count. I'll copy min, max and tick count across only if one of them differs. The spare axis needs the chart as parent so its lifetime is handled.

A test should move the money through 170, 169, 5000, 150 and -700. Each time it should check that the axis covers zero and the money, that the max is a round number, and that the max doesn't run too far above the money.